When the history window re-reads its ledger, whether because days were added or the window changed, an open day panel keeps showing the old verdict. Switching to another ledger can still let a late day read land in the hidden panel. If the new window has no inventory, the network ordering option is disabled but can stay selected, leaving the rows ordered by something no longer offered. Each re-read should bring all three into line with the new data.

In `showRead`, the network order option and the abandoned check are enabled or disabled straight from whether `shown_->window.report.inventory()` is non-null. Nothing unchecks `networkOrderOption_` when the inventory goes away, so a disabled option can stay in force. I will move that logic into a helper, `showNetworkChoices`. When no inventory is in force, it falls back to the repair order, and a `QSignalBlocker` stops the fallback from firing `showRows` twice, since `showRead` calls `showRows` right after.

The day panel is read asynchronously, and every result is checked against `dayReads_`. Bumping that counter in `openLedger`, and when the panel closes, throws away stale answers. After `showRows`, `refreshDayPanel` looks up the panel's date in the calendar and reopens that column. If the date has dropped out of the calendar, the panel is left as it is. Tests should cover three cases. A re-read with the panel open must re-query that date. A reply arriving after `openLedger` must be ignored. A window without an inventory must switch to repair order.